Checks that compare the results of many processes with their inputs read every shared input block once per process, so the same cells get read again and again while nothing changes. I want a way to read those inputs once for a whole set of processes, with answers that agree exactly with the per-process comparison.

Today resultsMatchInputs(mark) compares the record cell, resultsRecord(mark), with inputsRecord(mark). That digest is built from the input blocks the process reads, so a check over several processes reads any block they share once per process. The plan is an InputRecords object that collects every block whose marks meet the requested set and reads those values once. Each mark's digest is then built from only the blocks that mark reads. A mark outside the set falls back to resultsMatchInputs, so a caller never gets a wrong answer, only a slower one. NcProgramCheckState will probably hold one of these while checkProcessSelection runs, built when a check first compares one.

The risk is that the shared digest drifts from inputsRecord. The block order or the set of blocks per mark could differ. So in the existing Layout test, each matches call also asks InputRecords(kEveryDoneMark) and InputRecords(0). Both must equal resultsMatchInputs, both when no record exists yet and after the inputs change.